When a run finds caption sidecars that are missing or stale, nothing rewrites them, and the run summary does not account for them. I want the run to repair those sidecars and to report them in its summary, counting the harvest's own sidecars only when the harvest actually ran.

This header declares the class that drives a run. It already owns a planner that asks whether the next day is published, a list of recorded days, a signal notifier, and a line sink for runs inside the window. It has no component that goes back over caption sidecars, so a missing or stale sidecar stays as it is until some harvest happens to rewrite it. I will add an owned CaptionRepair behind a unique_ptr, forward-declared the same way as CollectionPlanner. I will also add a CaptionTally for the repaired captions, which means including captions/CaptionTally.h, since the tally is held by value.

The summary must not count harvest sidecars when the harvest was skipped, so I will add an m_harvested flag that starts false and is set when the harvest runs. The .cpp probably needs work in three places: constructing the repair, running it, and merging both tallies into the summary. A test should cover two cases. A run that repairs sidecars without harvesting should report only the repaired count. A run that harvests should include the harvest's sidecars too.